Two sync-execution tests build shell commands that append to a trace file inside a temporary directory, and they paste the file's path into the command unquoted. If the temp path holds spaces or other shell-significant characters, the redirection breaks and the tests fail for reasons unrelated to stage ordering. The tests should pass regardless of where the temporary directory is.

In StagesRunInOrderPreRunPostWhateverTheFilterOrder and FirstFailingStageIsTheLastOneRun, the trace path comes from TempDir via (dir / "trace").string() and is concatenated straight into strings like "echo run >> " + trace, which sh() hands to a shell. A directory name with a space would split the redirection target, and the shell would likely complain about an ambiguous redirect or write to the wrong file. So the tests depend on the layout of the temp location, not on the stage behaviour they check. I will wrap the path in single quotes when I build the trace string and make it const, since it is only read. Every use of trace then picks up the quoting, including the "; exit 3" variant, because that suffix is appended after the closing quote.

The tests probably still read the trace file back later. If so, that read has to use the unquoted path, so that code needs a look. A path that itself contains a single quote would still break, but temp directories rarely have one. Other tests in this file that put paths into shell commands should get the same quoting.